Failed steps now carry a defect code in the store, but the results queries never read it back. A run's failed steps give only the step number and the note, and the only Pareto we have ranks failures by step. Quality people want to see which defects cause the most failures across the runs they filter to. They also need failures logged without a code to stay visible instead of vanishing. The results queries should return each failed step's defect code and offer a defect Pareto: counts, cumulative share, and uncoded failures shown as a named bucket.

Right now RunColumns ends with s.step and s.note. runRows reads the failed step from columns 20 and 21 and appends the step number plus one and the note to row.failed. The store writes a defect column on run_steps, and the spool batch copies it too. Still, nothing on the query side selects it, so a run row cannot say what was wrong with its failed step. The existing pareto groups failing steps by step, looks up each step's instruction from the plan by planSha256, and builds a running cumulative share.

The first job is to extend RunColumns with s.defect. runRows then reads column 22 as the third member of the failed-step entry, which means the failed-step struct probably needs a defect field. That header and any other builders of that brace initialiser need a look. s.defect is NULL when the run has no failed step, but that path is already guarded by the null check on column 20. An empty note or defect simply reads as an empty string.

For the ranking itself I am adding paretoDefects next to pareto and not widening pareto with a mode switch. The step Pareto needs plan lookups and a modulo on the step index. The defect one is a plain GROUP BY s.defect over run_steps joined to runs, with s.verdict = 'fail' and only ended runs (r.verdict IS NOT NULL). It reuses conditions(narrowest(filter), ...) the same way the step query probably does, so both charts agree on the same filter. The SQL orders by count descending, then by code, so ties come out in a fixed order.

The main edge case is failures with no code. NULL and empty-string defects both read back as an empty QString. If the database stores both forms, GROUP BY would produce two groups and the loop would keep only the last one. I should check whether the store always writes NULL for a missing code, or else coalesce in the SQL. Uncoded failures are pulled out of the ranking and put last, the way a Pareto's "other" bar sits at the end. Their count still goes into total, so the cumulative shares reach 1.0 across every failure and the last bar shows how much went uncoded. For display, DefectParetoRow::name() returns NoCode when defect is empty, so a missing code gets a readable label. NoCode has to be declared in the header. A zero total gives a cumulative share of 0.0, not a division by zero.

Tests should cover several things. First, a run whose failed step carries "mura" comes back from the run queries with that defect, like the spool fixture's run D. Second, the defect Pareto ranks coded failures by count with ties broken by name. Third, uncoded failures sit last, labelled by name(), and count toward total, with the final cumulative share equal to 1.0. Fourth, the filter narrows the Pareto exactly as it narrows the run list, and unfinished runs are left out.